When a windowed start gives up on its display, the reason names only one display: the X display if `DISPLAY` is set, otherwise the Wayland one. If the platform list holds both Wayland and X, the user cannot tell which one failed, and the name given may not be the one that was tried. The reason should name every display the platform list tries to reach, in the list's order. It must also be settled before the bounded wait starts, so that a slow display never has the environment read while the window system is still changing it.

Today `DisplayName()` returns `DISPLAY`, or `WAYLAND_DISPLAY` when `DISPLAY` is empty. It knows nothing of `QT_QPA_PLATFORM`. Two messages use it. One is the "does not answer" reason that `EndWithSilentDisplay` builds when the deadline passes. The other is the "cannot be reached" reason for when the application object falls back to a windowless platform. With a list such as Wayland then xcb, both messages name the X display even if the Wayland connection was the one tried. The failing display cannot be told from outside the process, so the message is the only place it can be named, and it has to name all candidates.

There is a second problem. `EndWithSilentDisplay` runs on the deadline's thread while the window system's set-up is still under way, and it reads the environment there. Meanwhile the set-up removes `DESKTOP_STARTUP_ID`. I will build the name string once on the main thread, before the deadline is armed, capture it in the lambda, and pass it in as a parameter. The deadline thread then never touches the environment for this. Both messages use the same string, so they always agree. The environment reader `RunKorvaMds` relies on has the same concern, and it moves to `qgetenv`, which takes Qt's lock.

The new function walks `QT_QPA_PLATFORM` split on `;`. It trims each entry and drops any options after a colon. `xcb` maps to `DISPLAY`. Anything starting with `wayland` maps to `WAYLAND_DISPLAY`, or to `wayland-0` when that variable is unset, because that is the socket the client would use. A windowless platform contributes nothing. Any other platform is named by itself. Empty names and repeats are dropped, and the rest are joined as `"a" or "b"` so they read naturally inside the quoted message.

There are edge cases. An entry with options such as `xcb:...` must still be recognised. Duplicates like `wayland;wayland-egl` with one socket must be named once. If the variable is empty, the result is an empty string. I still need to confirm that `ChoosePlatform` or the caller has filled the platform list by the point where I read it. Otherwise the message would say `""`.

The tests should pin the whole environment, unsetting `WAYLAND_DISPLAY` alongside `QT_QPA_PLATFORM`, so that "unreachable display" still expects exactly `The display ":32767" cannot be reached`. I also want a check that a display which keeps the set-up waiting ends the run no earlier than its bound and well before twice that bound. I want a check that argument errors still win over a silent display, including for `/CONFIGURE_CONF`. Finally, I want a check that a passed deadline ends the process by the ending alone, whatever the watched step does afterwards.